Our UI tests have no way to press a button or other control the way a user would. Tests must reach into handlers directly, which skips the real widget event path. We want a shared way to click a control so tests cover what users actually trigger.

The test support code offers WaitUntil, Pump and TempDir, and it includes only QCoreApplication. Nothing in it produces input on a widget. A test that wants a button's action has to call the handler itself, and that skips whatever the widget does with a real press and release. TControl exposes GetWidget, so I can reach the underlying QWidget. I will send a left-button press and then a release to its centre with QApplication::sendEvent. The press carries LeftButton as the held buttons and the release carries NoButton, which matches real input. I map the centre point to global coordinates for the event.

I choose hand-built QMouseEvents over QTest::mouseClick so the helper does not probably need to pull in QtTest. sendEvent runs synchronously, so the handler fires before the call returns. Work that the handler posts still needs Pump. A null control, or a control without a widget, returns quietly. I still need to check that the test executables create a QApplication rather than a QCoreApplication, since widgets need it. A test should confirm that one call fires the control's action exactly once and that a null control does nothing.